The scripting bindings for engine_instance's bot methods are written as raw AngelScript registration calls. Each call spells out the calling convention by hand, and the argument order of the free-function wrapper is tied to that convention. Nothing checks a function against its declaration at compile time, so a mismatch shows up only at runtime or not at all. The bot bindings should follow the same uniform, type-checked registration style now used across the other scripting binding files, and script-visible signatures must stay exactly as they are.

Today the file registers create_bot as a free function with asFUNCTION and asCALL_CDECL_OBJLAST. That convention is why the wrapper takes engine_instance* as its last parameter. remove_bot and remove_all_bots go through asMETHOD with asCALL_THISCALL. Picking the convention by hand for each call is the fragile part. If someone reorders the wrapper's parameters, the registration still compiles and then passes garbage. The other binding files are moving to the helpers in scripting/api_binding.h: register_method and register_function, each taking a function pointer as a template argument. I'll use those here too, not keep a mix of raw calls.

The helpers probably derive the convention from the pointer type and expect the object pointer first, so create_bot's signature becomes (engine_instance*, string, team*, position*). server_send_notice in the engine records file moves the same way. The helpers may need complete types, so I'm adding includes for position, team, bot and api_binding rather than relying on what engine_instance.h pulls in transitively. The declaration strings stay word for word, so scripts see no difference. A test should build the script engine and call create_bot, remove_bot and remove_all_bots from a script. It should check that the bot gets the given name, team and position, and that removal works.